At start-up the language saved in the settings file does not reliably win: depending on the saved window position, the system language can be chosen instead. The saved language should be used whenever one is recorded, and kept on close even if its file is gone.

At start-up the order is CheckIniFile, then InitLang, then LoadSettingsFromIni. InitLang picks the strings before the settings file has been read. CheckIniFile only looks at MAIN "Left" to decide whether to use the system language. So with "Left" other than 0, the saved "LanguageIni" is probably passed over in favour of the system language, and it only turns up later in LoadSettingsFromIni. I want InitLang to get the saved name directly. So I am adding a small reader that returns MAIN "LanguageIni", or an empty string when the file cannot be read whole. Its result goes into InitLang's input. I am not moving the whole settings load earlier, because it needs the strings that InitLang produces.

InitLang itself, its input record and the start-up caller also have to change, and the caller still needs a look. The header comment on LoadSettingsFromIni claims that every missing value keeps its entry value. That is probably not true for EscExit, FileAnalysis, the AVI and Xvid options, grid lines and the expanded panel, which get fixed defaults, so I am correcting it. A test should run the real start-up order with a German system locale. It should cover these cases:

- no settings file, where German is used
- saved Polish with Left 0
- saved Polish with Left elsewhere
- a saved language whose file is gone, where English is used

In every case the test should check the name written back on close: the saved one where there is one, including "Gone.ini", and "German.ini" when there is no settings file.